This file has a few formatting blemishes. There is a stray run of blank lines just after the namespace opening. The Saved construction in snapshotEditMarks is aligned in a way that runs wide and is awkward to read. Tidy both so the file matches the project's usual formatting, without changing any behaviour.

The file opens the kestrion namespace and is then followed by two extra empty lines before the anonymous namespace starts. In snapshotEditMarks, the call to std::make_shared<const Saved> places the Saved aggregate initializer on the first line. Its remaining fields are continuation lines aligned far to the right under the opening brace, so the expression is very wide. This is purely cosmetic. The logic is fine: the snapshot captures the gray, insertion and deletion mark lists, a copy of deleteStepNoList's nodes, and the index of its current node, and the restore lambda uses them.

I'll remove the surplus blank lines. I'll break the make_shared call right after its opening parenthesis and put the Saved initializer on an ordinary indented line, keeping the field order exactly. Field order matters for aggregate initialization, so I must not reorder or drop any field. Nothing else needs to change, and no new test is needed. A build plus the existing snapshot/restore tests should show behaviour is identical.